The Ogg writer can only fill audio with generated test tones chosen per channel, and video can only come from its built-in sources. Callers who want to encode their own content have no way to supply it. Audio should be able to come from a caller-provided producer that fills each block of samples per stream, with the tones used only when no producer is given. Video should be able to start from ordinary RGB frames, which need converting into the 4:2:0 planes the encoder consumes.

Right now the audio loop in OggWriter_Write gets a buffer from vorbis_analysis_buffer for the n samples still missing before the target. It then always runs a per-sample, per-channel loop that computes tones from channelTones. I want an optional o.sound callback on OggWriterOptions. When it is set, it gets the stream index, t.samplesWritten as the start position, n, and the planar float buffer, and fills the buffer itself. The smallest change is to call it right after the buffer is obtained and to add !o.sound to the sample loop's condition, so the tone generator is skipped. Everything after that, including the analysis write, stays shared. The callback is only reached when n > 0. The options struct also needs the new member, declared in the header, probably as a std::function.

For video I'm adding OggWriter_RgbTo420. It converts packed 8-bit RGB to BT.601 limited-range luma, and samples chroma from the top-left pixel of each 2×2 block instead of averaging. It clamps every value to 0–255, which needs <algorithm> for std::clamp. The chroma indexing uses width / 2, so width and height are assumed even. Odd sizes would overrun the chroma rows, and that should probably be documented. Tests should check known colours: black gives luma 16 and chroma 128, and white gives luma around 235. They should also check that a sound callback sees consecutive start offsets whose counts add up to the total samples.